The test that checks a failed DataStore update leaves every row's status as it was only makes the third statement fail, plus one duplicate-key case. A failure on the first or second statement of the same update (a changed row, a deleted row and a new row) is never exercised. I want every statement of that update to be made to fail in turn, each time checking that rollback restores all pending statuses and stored data and that a retry then saves everything. An early-statement failure could otherwise leave half-reset statuses or half-stored data without anyone noticing.

Right now `FailedUpdateLeavesEveryStatusAsItWas` loops over two hand-written cases. One sets `sqlca().faults().fail_statement = 3` with a new row keyed "Z1". The other inserts "B2", which already exists, so the database refuses it. After each, the same block checks a long list of things. Rollback succeeds. Two rows are still modified and one is deleted. Row 1 is `DataModified` and the new row is `NewModified`. The original `p_name` is still "电脑" in the buffer and in the table, and the table still holds three rows. Then the block sets the new key to "Z2", updates, commits, checks the stored result, and reseeds. The gap is that statement 3 is an arbitrary pick. The DataStore's bookkeeping can go wrong at any point in the sequence, and only one point is covered.

I don't want to add more fixed numbers. I'd rather walk `n` upward from 1 and let the update show how many statements it has. The fault plan tells me when `n` has gone past the end. If the counter is still positive after `Update()`, the fault never fired, so every statement ran. That reading probably depends on the plan clearing or counting the value down when it fires, and I should confirm it in the fault code. When the statements run out, the update must have returned 1. Nothing is committed at that point, so a plain `Rollback()` puts the seed back, and I stop. Every earlier `n` must return -1 and go through the full undo-and-retry check. Walking the count this way keeps the test right if the DataStore later writes its rows in a different order or with a different number of statements.

The shared checks move into a fixture helper, `expect_failed_update_undone(ds, row)`. Both the fault loop and the duplicate-key case need exactly the same checks, and copying that block twice would let the two drift apart. The helper keeps the reseed at the end, because each successful retry commits changes that the next case must not see. The duplicate-key case becomes its own section after the loop, with its own `SCOPED_TRACE`, since it doesn't fit a counter.

There are a few edge cases. I have to reset `fail_statement` to 0 right after `Update()` returns and before the helper's retry. Otherwise a plan that didn't fire, or one that counts differently, could break the retry and produce a confusing failure. The loop is capped at 10 so a fault plan that never reports running out can't spin forever. `EXPECT_TRUE(ran_out)` after the loop turns that cap into a claim: the update finishes within the cap. If someone makes the update much chattier, this line says so plainly. Each iteration builds a fresh `DataStore` and retrieves the seed again, so statuses from a successful earlier run don't carry over.

The trace text names which statement failed, so when an expectation breaks inside the helper it points at the exact position in the sequence. Nothing else in this file has to change. The helper uses `name_of`, `count`, `committed_count` and `seed_assets`, which the fixture already has. I also need `std::to_string` for the trace, and it probably already comes in through the existing includes.

The test should pin down four things. Each statement position, when it fails, gives -1. After rollback, every status is restored and the stored data is untouched. The same buffers then save completely once the cause is gone. The run where nothing fails really is reached and returns 1.